The raw test client can only connect from whatever local port the system picks, and it can only end a connection gracefully. Tests about the users list need more than that. Entries of ended connections now stay listed, so a test has to end a connection the way a killed client would, then connect again from that same local port, and check that the server treats the new connection as a new one. Several raw clients also repeat the same steps to authenticate and create an object. That sequence should be available once on the client itself.

Today the `RawClient` constructor always goes through `ConnectTcp` to 127.0.0.1 and lets the system choose the local port. After connecting it reads the server's handshake frame within `kHandshake`. The only way to end a connection is `Drop`, which replaces `socket_` and so closes it in the normal way. Because the client closes first, its end probably sits in TIME_WAIT, which keeps that local port out of reach for a while. A test therefore cannot reproduce the case that matters for the users list: a fresh connection arriving from the address and port that a just-ended connection had. The server side now keeps entries of ended connections and, judging by the test changes, identifies callers by their connection, so this reuse case needs pinning down.

I'll give the constructor an optional `localPort`, defaulting to 0. A value of 0 keeps the current `ConnectTcp` path unchanged. A nonzero value goes to a private `ConnectFrom`, which works in four steps:
- it creates a plain TCP socket;
- it sets SO_REUSEADDR;
- it binds to loopback at that port;
- it connects to the server port on loopback.

`ConnectTcp` doesn't offer a way to choose the local end, so a small hand-written path is simpler than widening its interface for a test-only need. The failure message includes `strerror(errno)` so a busy port reads plainly. One weakness is that this connect is blocking and ignores `kHandshake`. On loopback that should be acceptable, but I should keep it in mind if a test ever hangs. The `setsockopt` results are ignored; a failure there would show up as a bind error anyway.

For ending the connection I'll add `Abort`, which sets SO_LINGER to on with a zero timeout before `Drop`. The close then sends a reset instead of a FIN, nothing lingers in TIME_WAIT, and the port is free at once. This is also how a killed client tends to look to the server. Plain `Drop` stays as it is for tests that want an orderly close.

`RawBoardClient` in the other test file authenticates, sends a Create frame with a CLSID and IID, reads the reply, checks S_OK and takes the object id. The new users-list tests probably need the same steps for other classes. I'll move that sequence into `CreateObject(clsid, iid)` on `RawClient`, returning the id. `RawBoardClient` can then initialize a const `object_` in its member initializer. The base is constructed first, so the handshake has already been read by the time `CreateObject` runs.

A test should abort a connection that has listed entries, then connect again from the same local port with `RawClient(port, thatPort)`. It should check two things: the new connection is accepted, and it is not taken for the old one, meaning its entries and limits are counted fresh. It should also confirm that the default constructor behaves exactly as before.